In the visit editor, the non-editable drop-down lists react to typed keys the way Qt does by default. A letter or a digit jumps to whatever entry happens to start with it, so a stray key silently changes a recorded value. There is also no way from the keyboard to clear a choice. The wanted behaviour is this. Backspace clears the list; lists that must always hold a value go back to their first entry instead. On the frames page, digits still pick an entry. Any other typed character is refused with an explanatory message. Navigation keys keep working.

Today `Relie` walks the form's widgets and connects each QComboBox's `currentIndexChanged` to `SaisieChange`, except `cboxAjRuche` and `rgReine`. Editable ones also get `editTextChanged`. Nothing intercepts key presses on the non-editable lists, so Qt's keyboard search runs and changes the selection whenever a printable key is typed. I want to catch those keys before the combo sees them. The form already has an `eventFilter` that handles `NoteMemo` keystrokes. So I install the form as event filter on every non-editable combo that `Relie` wires up (it already skips `cboxAjRuche` and `rgReine`). I prefer this to subclassing the combos, because they come from the form layout and are already being iterated there.

In `eventFilter` I act only when `Tout` is set and the object is a QComboBox inside `Pages`. In that case I delegate to a new `ToucheListe`. Backspace sets the index to -1, except for `cboxHaus`, `cboxTraitAction` and `rgReine`, which probably must always hold a value and so go back to index 0. Keys with empty, non-printable or space text are passed through, so arrows, Tab and Space still work. The frames page uses numeric counts, so a digit is passed through when the current page is `PgCadres` and that page contains the combo. Qt's keyboard search then picks the entry. Anything else shows a message through `Ui().Message` and is consumed.

The tests need the page numbers `PgAbeilles` and `PgCadres` to be reachable from outside the class, so I still need to check that they are accessible. A data-driven test should cover five cases: Backspace clearing `cboxPopu` to -1, a letter leaving it unchanged and showing the message, a digit off the frames page being refused, a digit on the frames page selecting entry 2 of `cboxCCvus`, and Backspace clearing there too.